In the "NaN never wins" tie test, the second case runs the second model on the event the first model already labelled 0, so it would pass even if the second model never set a label. Each case should judge its own model on a fresh event. Lines in the tests that run past the column limit should also be wrapped to match the project's formatting.

In TiesNaNAndDegenerateSizes, the NaN block builds `m` with a NaN score on class 0 and gets `e` from `classify(m, {})`, checking label 0. It then builds `m2` with the NaN on class 1, makes an `MClassification c2` by hand and calls `processEvent` on that same `e`. Because `e` already holds label 0, the second check cannot tell "m2 chose class 0" apart from "m2 left the label alone". The fix is to classify a fresh event with `classify(m2, {})` and check its label. That matches the first case, drops the hand-built classifier and the shared event, and lets each half fail on its own. I still need to look at what label a fresh event starts with in `classify`. If it starts at 0, a model that does nothing would still pass. But that gap is smaller than reusing an event that is already labelled.

The rest is formatting. In LinesOfTheWindowsProgram, the `gmm(4, ...)` call that builds `g` runs past the line limit, so I break it after `norm("", "")` and align the component string under the first argument. The launcher test's `for` loop over `kDocs` needs the same wrap. None of this changes behaviour, and the expected outputs stay the same.